The hex compare view and the text compare view each decide for themselves whether Save Left, Save Right and Save Both are enabled, using the same copied logic. The rule should be defined once and shared, so the two views cannot drift apart when save behaviour changes.

Today both CHexCompareView::QueryCommand and CTextCompareView::QueryCommand contain the same cases. For ID_SAVE_LEFT and ID_SAVE_RIGHT they enable the command when IsSideModified is true for side 0 or side 1 respectively. For ID_SAVE_BOTH they enable it when either side is modified. Since IsSideModified is already callable from both views, the natural home for this logic is probably their common base class. I plan to add a QuerySaveCommand helper there that fills in the state and returns true when it handles the id. Each view then calls it first and returns early.

I am not moving ID_SAVE_LEFT_AS and ID_SAVE_RIGHT_AS into the helper for now. They stay in the text view as always enabled, and whether the hex view handles them still needs a look. The helper must return false for ids it does not handle, so that the switch still covers undo, copy and navigation. A test should check that the save commands are enabled only for modified sides, and that Save Both is enabled when either side is modified, in both views.